Every message ID the codec knows about is listed again in each place that dispatches on it. The decoder, the encoder, the text renderer and the relay's list of receiver-only messages each have their own. Adding or reclassifying a message means editing all of them, and they can quietly drift apart: a message decodes but never renders, or the relay refuses something the encoder handles. I want one authoritative description of each message ID that all of these share. The text renderer must keep producing exactly the same text and errors for every message ID as it does today.

Today RenderMessageText switches directly on the numeric mid. It first checks that a buffer was given. It then decides whether the message is a copied text (MID_SW_VERSION or MID_DEV_TEXT), because only those may arrive with a null record when recordLength is zero or negative; in that case an empty static string stands in for the record. Each known mid then calls its Render function. MID_ACK and MID_NAK share RenderAckNak, which takes the mid to tell them apart, and MID_NAV_DATA passes on the result of RenderNavData. Anything else falls to a default that returns ERR_MSG_FAILED. The decoder, the encoder and the relay's IsReceiverOutputOnly each keep their own version of this mid list. That duplication is what I want to remove.

The other components are moving to a shared per-message description that the messages header provides. MessageInfo(mid) returns a layout enum and a set of capability flags. The renderer should consult the same table, so I'll fetch the info once and derive the copied check from the layout (kSwVersion or kDevText) instead of from raw mids. I'll also gate rendering on the kMsgRendered flag, the way the decoder gates on kMsgDecoded and the encoder on kMsgEncoded.

I could keep switching on mid and only use the table for the flag check. That would leave the mid list duplicated in this file, which is the very problem. Switching on info.layout fixes it, and I'll list every layout explicitly with no default. Layouts that produce no text (kNone, kAdc, kPoll, kSbas and the other command-style ones) get grouped under a comment and break to a final return of ERR_MSG_FAILED. Leaving out the default means the compiler's switch-coverage warning flags any new layout added to the enum until someone decides whether it renders. The trailing return also covers anything that falls out of the switch.

Order matters for the edge cases. The buffer check and the null-record check stay ahead of the flag check, so a null record for a non-copied message still fails as before. A copied message with recordLength at or below zero still gets the empty string. For a message that isn't rendered, the flag check and the switch both give ERR_MSG_FAILED, the same value the old default returned. Because ACK and NAK now share one layout, I keep passing mid into RenderAckNak so the two still render differently. The renderer does no range check on mid, so it relies on MessageInfo to return a harmless entry (probably kNone with no flags) for IDs it doesn't know, including values above 255. I still need to check that against the table.

The table itself has to get this right. Every layout the old switch rendered needs kMsgRendered set, and nothing else should have it. Otherwise a message silently stops rendering, or an unexpected one reaches the switch and fails anyway. The relay's client-refusal list becomes a table flag too, so its entries for NAV_DATA, ERROR, ACK/NAK, the NAV_LIB messages and ADC need checking against that flag as well.

Tests should pin down that every previously rendered mid still returns 0 and produces identical text. ACK and NAK must still differ. MID_NAV_DATA must still fail when RenderNavData fails. A decodable but unrendered mid such as ADC must return ERR_MSG_FAILED. An unknown mid and one above 255 must return ERR_MSG_FAILED. Copied messages with a null record and a zero or negative length must still render as empty text, and a null buffer must still fail.